The form storage remembers only where a window was. Tick boxes reset every time a form opens. This affects the patient form's manual and agenda procedure boxes and the clipboard box on the exam-request and prescription dialogs. The document dialogs work around this with their own reader and writer for the same per-computer file.

Each form's chosen ticks should be kept per computer, in the same section as its placement, and come back on the next run. A missing or damaged file should give the default ticks. Saving only the ticks must leave the placement lines alone.

Today the form storage writes a section named after the form, or after the name set with setIniSection. The section holds Flags=0, ShowCmd=1 and NormPos=left,top,right,bottom with CRLF line ends, and other sections in the file are kept. The document helpers also store boxes like CkClipboard in that per-computer file, using their own small parser. It splits Latin-1 text into lines, matches sections and keys case-insensitively, and rewrites a section's keys while keeping the other lines. So two pieces of code each own half of one section. Each must be careful not to undo what the other wrote, and the patient form has no way to keep its ticks at all.

I want the storage itself to own the whole section. A form registers a control and property pair, and each pair is written as "Name.Property=True" or "False" after the placement lines. On restore the property is set back. The document module can then drop leLinhas, leValor and gravaValores and register its boxes instead. I could move everything to QSettings, but it would rewrite the file in its own format and ordering and may escape keys. The files must keep the exact CRLF layout other sections already use, so I extend the existing writer instead. A static readValue is still worth having for callers that only need one key.

Defaults are the tricky part. A box the user unticked in the last run must come back unticked. But if the file is missing, has only another form's section, holds values other than True/False, has keys with no "=", is cut off mid-line, or is binary junk, the box must return to its design-time state, not keep whatever it currently shows. So I probably have to record each property's value when it is registered and fall back to that. The next save should then write a clean section over the damaged one.

Two more needs come from the callers. First, some boxes are sometimes not the form's to keep. Saving with an exclusion list must leave that box's stored value in place, and restoring with the list must not touch the box. Second, a form may need to save only its ticks, without moving the placement. That path must keep the Flags, ShowCmd and NormPos lines and any later section. Rewriting a section must never leave two copies of the section header or of a key. In the document helper, Arquivo_Por_Computador should return an empty name when the main window has no data folder. Otherwise the file name would be relative to the current folder.

The patient form needs Ckmanual and CkAgenda registered, with the file named through Arquivo_Por_Computador with "_form_cad_paciente.ini". The exam and prescription dialogs keep their placement and CkClipboard the same way. Their own tests need a main window with LsConfig pointing at a data folder. The patient form fixture is probably moving into a shared header so those tests can reuse it.

The storage tests should pin down several things. The written text must keep an earlier foreign section at the start, and the form's section must begin with Flags=0 and ShowCmd=1. NormPos must be 30,40,530,340 for a 500 by 300 form at 30,40, and the ticks must come last in registration order. A round trip must restore both the geometry and the ticks. A second save must leave exactly one header and one key. Every damaged-file case must come back to the defaults. The exclusion list must work for both save and restore. Saving only the ticks must produce the exact expected text, with the blank line before the next section gone.